On the map screen, if the player presses Escape and Return in the same frame, the map can take the left press as a pick. The pointer might be over a place or over the exit button. A pick of a place spends time and moves the player, even though Escape asked to go back. The right press should always win. The map should return to the command screen with the picture it was entered with, and no time spent. The clock should stay as it was, and no place should be chosen.

Today the map test only checks two ways back, each on its own: a right press (what Escape sets) and a click on the exit button. Nothing checks a frame where left and right are both down. I suspect the map's input step looks at the left press before the right one. If so, a left press over a place would start that place's script, spend time and change the place, while the right press is dropped or handled too late. I still need to confirm that order in the map update. I want the right press to be checked before any left-press pick is acted on, and to clear the right flag as it does now.

I'll rewrite the test as a small table of cases: right alone, the exit button alone, place 1 with right, and the exit button with right. The pointer first hovers the target for a frame: place 1, the exit rect, or a neutral spot at 5,5 when there is no left press. Then both buttons are set and two frames run. Each case expects the command scene, `m_msgStep` at 0, `m_timeGauge` still 10, `m_clockMinute` still 58, `m_place` still 0, the right flag cleared, layer 10 empty, and the entry picture back.

The place case only means something if picking place 1 would really go somewhere. So I write `f02_01.s` first. Without it, a missing place script already spends nothing and goes back, as another test shows, and the case would pass even with the bug. The exit-and-right case makes sure the two ways back do not both fire or leave a half-drawn screen.